When a monitor asks to end processes by its own file name, it should end only itself, exit with code 0, and leave alone any other process of the same name, such as a monitor of another installation that was started earlier. Today the only check for this runs a copy under a unique name, so nothing shows whether a same-named process survives. The name given may also differ in case from the file on disk. We need this behaviour guaranteed, because ending a neighbour's monitor would stop another installation without warning.

The current self-termination test copies the test binary to a file named "zzteste-proprio-<pid>.bin" in a temporary folder. It then runs the copy with a gtest filter for that same test and stdout sent to /dev/null. Inside the test body, the copy sees ZZTESTE_FINALIZAR_PROPRIO, writes "antes" to the marker file, calls FinalizarProcesso with its own file name, and falls back to _Exit(3) if that call returns. The parent checks for the marker and an exit code of 0. Because the name is unique, the test cannot tell whether FinalizarProcesso confines itself to the caller or would also kill other processes carrying the name. That is the case that matters when two installations each run a monitor.

I want the copy to carry the same name as a process that is already running. The FinalizarPorNome fixture already has a pasta_, a nome_, Iniciar() and Vivo(), so I am moving the test into that fixture. I start one process with Iniciar(). Then I place the copy in a "proprio" subfolder of pasta_ under nome_, run it, and assert that its pid is greater than the other process's. That confirms the survivor really is the older one, which matches the real situation. The expectations are the marker file, a clean exit with status 0, and Vivo(outro) afterwards. Whether the current FinalizarProcesso already skips other processes or needs to change depends on how it matches and signals processes, and that still needs a look.

The copy would otherwise be a full gtest run. Under a fixture test it would also run the fixture's setup, and the filter would tie it to the test's name. So I am moving the environment check out of the test body into a namespace-scope initializer, kCopiaQueSeFinaliza, which runs before main and therefore before any test. The copy then needs no arguments and no output redirect, and the fcntl include can go. The variable name becomes a constant that both sides share. The _Exit(3) fallback stays, so a return from FinalizarProcesso still shows up as a nonzero status.

I also pass the name through Maiusculas. This pins down that the match does not depend on case, and that an uppercased form of the caller's own name still resolves to the caller itself. This has to hold because the file on disk keeps its original case.

For edge cases, the marker must exist, which proves that the copy ran its branch and did not fail at exec with 127. ASSERT_GT on the pids guards the ordering assumption. The other process must be checked only after waitpid returns, so the check cannot race with the copy's attempt to end processes. The include for cstdlib is now needed explicitly for getenv and _Exit at namespace scope.